When a terminal sends an escape sequence longer than any real key, the key decoder should drop only its first 64 bytes and still deliver every key after that point. This must hold however the bytes are split across reads, so that typed keys are never lost.

The decoder collects the bytes of a control sequence until it ends, with a 64-byte limit on what it will hold. I still need to check exactly what it does when that limit is hit. It probably throws away more than the 64 bytes, or it behaves differently depending on where a read boundary falls. Either way, keys typed right after the junk could vanish, or the result could depend on chunking. The rule I want is simple: once 64 bytes of an unfinished sequence have gathered, discard exactly those bytes. Everything after them is then decoded afresh as ordinary input. I prefer this to discarding up to the sequence's final byte, because an unterminated sequence would otherwise swallow real keys without bound.

The test feeds ESC, '[', seventy '1's and 'a'. Dropping 64 bytes leaves eight '1's and the 'a', so it expects eight '1' presses followed by an 'a' press. It runs the same input whole, one byte at a time, in 7-byte pieces, and in 64-byte pieces. The 64-byte case puts a read boundary exactly at the limit. All four must give identical records.